Index futures are priced today as their own level with a basis that fades to zero by their last trading day, and not as months on a curve. They should be priced like other futures months, as their index's level plus a whole-tick calendar spread from a term structure. This keeps all futures consistent.

Today `Offset` does three things: carry scaled by days to expiry over 245, a stationary offset, and a fade of that offset by `fade_days`. `SpreadTicks` then takes the product's close level in ticks times expm1 of that offset. `SpreadMoves` scatters the day's change over minutes with a few ticks that go there and back. So an index future's basis is just an ETF-style offset that shrinks toward expiry. The calendar spread has no real curve behind it: no slope, no curvature, and no month-specific moves. I am replacing this with a `TermStructure` per product. `Curve` builds it lazily and keys it by `factor_key`, only for calendar-linked futures that have a product. It uses the new slope, curvature and month streams and the `WindowWalk` step process. `Offset` shrinks to the tracking term only.

The header comment for the path kinds has to follow this. Index futures leave the "own level" group and join "a month of a product", whose level is its index's. Index futures' catalogue entries probably need their link changed to calendar, and that still needs checking. Tests should pin three things. Non-months get a spread of 0 and no moves. The spread is a whole number of ticks. A month's moves go from `from` to `to` in minute order.